When the clock's one-second timer is held back, by a busy machine, a stop or a slow event loop, the tick jumps over seconds. Any event scheduled in a second that no tick happened to read never runs; a 10:00:05 daily event is silently lost if ticks land at 10:00:04 and 10:00:06. Reminders and jobs must not vanish because the computer was busy. What I want is this: every event that fell due since the last tick runs exactly once on the next tick, and nothing runs twice, including second zero and one-time events.

Today TfrmClock::tmrTimer decides what to scan. It reads the time once and compares the second it read with the last one it read. It scans only a second later than that one, and it scans second zero on every tick. The scan itself is the clock calling FindDueEvent from row 0, then from the row after each hit, and running each row returned. The old tests pin this exactly: "10:00:05 is never observed: it does not run later", a clock set back is not rescanned, and the scan uses the second the tick read rather than a fresh reading. The skipped second is not an edge case. The design simply has no notion of "seconds since the last tick".

The cause is that the knowledge is split in the wrong place. The clock knows only the current reading. The scheduler knows what is due but is asked about one instant at a time. So I am moving the whole decision into the scheduler. ScheduledEvents gets RunDueEvents(const QDateTime&), and the clock just hands over the time it read on each tick once startup is complete. The scheduler can then remember where it last looked and run everything due in the gap, each event once. I prefer this to patching the clock to loop FindDueEvent over every missed second. That would keep the per-second bookkeeping in the UI class, still leave second zero special-cased, and make "none twice" depend on two classes agreeing. The clock keeps FindStartEvent for start events, since that path does not change.

The edge cases live in the scheduler now. A long gap should cover every second in it and no second already covered. A one-time event due in the gap should run and then go inactive as before. Two events in the same second should both run. The old "second zero on every tick" rule goes away, so repeated ticks inside the same second must not run anything again. A clock set backwards was previously skipped only until its next later second, which was scanned again. I still need to decide and check what the scheduler does there so it does not replay a stretch of events. The Scheduler constructor now also takes the message boxes, probably so that actions which fail can be reported. That touches every place a Scheduler is built, including the reminder test here.

In the clock window tests, RecordingEvents drops its scripted due rows and FindDueEvent. It just counts RunDueEvents calls. The startup test gains a check that once StartupComplete is set, one tmrTimer call hands over the time once. The test of per-second scan counting goes, because that rule no longer belongs to the clock. Its replacement belongs with the scheduler's own tests, which need a look.

In the scheduling tests I am removing the two tests that asserted the skipped second stays unrun and that only the tick's own reading counts. They describe the behaviour I am fixing, or a detail the scheduler now owns. The open-reminder test stays and only passes the boxes to the scheduler.

The new test should drive the real timer, not call tmrTimer by hand, so it looks like a held-back event loop. It sets the fake clock just before 10:00:01 and starts tmr, then waits for the first tray hint. Next it jumps the clock to 10:00:03.990, so the next tick misses seconds 1 and 2, and waits for the second hint. One more second passes and a third hint follows. It then stops the timer and processes events. The test uses a one-time event at 10:00:01 and daily ones at 10:00:02, 10:00:03 and 10:00:04. It pins that the ran list is exactly those four in order: the unseen seconds run, and nothing repeats across ticks.